When the mouse wheel turns over a part of a side window where scrolling is refused, that turn is dropped completely. Its leftover fraction of a line is never recorded. Every wheel turn should count toward the accumulated remainder, and lines should scroll only where the window allows it, so later scrolling stays even.

Today CSideWindow::Wheel first returns if traits.wheelOnlyWhileShown is set and the vertical bar is hidden. Next it asks WheelAllowedAt(point) and returns at once when that says no. Only after both checks does it call sidewindow::SplitWheel on *wheelRest and delta, store lines.rest back, and post WM_VSCROLL SB_LINEUP or SB_LINEDOWN once per whole line. So a wheel delta that arrives over a refused spot never reaches the remainder. That makes the fractional accumulation depend on where the pointer happens to be.

I'll move the WheelAllowedAt test so it comes after the split and the store of the remainder, and before the loop that posts the messages. The remainder is then always updated, and a refused spot only suppresses the posting. I'll leave the wheelOnlyWhileShown early return where it is, ahead of the split, so a hidden bar still ignores the wheel entirely. The declaration's comment of WheelAllowedAt needs updating. It should say the point is a screen point rather than a client point, and that the remainder is kept either way.

A test should send a partial delta over a refused point, then a second partial delta over an allowed point, and check that the combined amount yields the expected number of line messages. It should also check that no message is posted for the first turn.